The Open and Save As dialogs always use Qt's own file chooser, even on desktops that have a native one, such as a portal or the desktop theme's own chooser. Users lose the chooser they know, along with its bookmarks and conventions. Qt's chooser also opens small: file names, sizes and dates are cut off until the user resizes the window and drags the column dividers. The dialogs should use the desktop's chooser where the platform offers one. Where Qt's chooser is still used, it should open wide enough that names and details can be read without adjusting anything.

Right now `chooseFile` builds a `QFileDialog` and always sets `DontUseNativeDialog`, so the platform's chooser is never used. If I drop that option, Qt chooses for itself: a portal or the platform theme's dialog where one exists, and its widget dialog otherwise. The title, name filter, accept mode, starting directory and proposed name are all set through the `QFileDialog` API, so they should carry over to either kind. I'll leave a comment that says where the native choice comes from.

The widget fallback still needs to open at a usable size. I'll add a helper in an anonymous namespace. It grows the dialog to at least about 62 'M' widths by 28 line heights of its font, using `std::max` so that a larger size is never shrunk. The columns are harder. The dialog's `QTreeView` may not be ready until the event loop runs, so I'll defer the column work with a zero-delay `QTimer::singleShot`, parented to the dialog. `exec()` starts its own loop, so the timer fires while the dialog is alive, and capturing the dialog by reference is fine. Inside, I set every header section after the first to `ResizeToContents`, so size, kind and date are as wide as their text and the name column keeps the rest. I loop over `findChildren<QTreeView*>` and not a single named child, so this doesn't rely on Qt's internal object names. With a native dialog no tree views exist, the loop does nothing, and the resize should be harmless.

There are edge cases to check. If the font is tiny, the `std::max` keeps the default size. If the header has only one column, the loop never runs. The scripted path through `g_script` returns before any dialog is built, so it is unaffected. A test should confirm that in the widget fallback the dialog is at least the font-derived minimum and that columns 1 and up use `ResizeToContents`. It should also confirm that scripted file requests are still recorded without opening a dialog.